Holiday lists can now hold rules that depend on the year, such as one-off dates, and a list that holds one seems to be worked out a whole year at a time. Nothing currently checks that the long-standing rule kinds still give exactly the same days in such a list as in a list without one, for Gregorian and Julian dates alike. Nothing checks either that adding, replacing or removing a holiday takes effect on the very next lookup. Both need to hold, or users will see wrong or stale holidays.

A holiday list answers two questions: which holidays fall in a year (HolidaysInYear) and whether a given date is a holiday, with its name (HolidayOn). The three older kinds can be judged one day at a time. A kind that needs the year, such as Holiday::InOneYear, makes the list work out whole years. So one list can take two paths, and they could drift apart for the old kinds. A cached year could also outlive an edit to the list.

To pin the first point, I build two lists from FactoryList plus a 29 February holiday. Only one of them also gets a one-off rule in year 9999, which never fires in the range I test. For every year from 1999 to 2041 the yearly results must be equal. I then walk each Julian day from 1 January 1899 up to the start of 1905 and require HolidayOn to give the same name from both lists. I reset the names to a marker before each call so a missed write shows up. That range covers 1900, which is a leap year in the Julian calendar but not in the Gregorian one, and the leap holiday makes that boundary matter.

For the second point, I start from a list holding only Easter Monday and check 25 December 2024 before and after adding Christmas. I then replace that entry with Boxing Day through SetAt and remove Easter Monday through RemoveAt. Each lookup must reflect the edit at once, so 1 April 2024, which is Easter Monday that year, is no longer a holiday. A date with no such day, month 1 day 40, must simply answer false. If any of this fails, the per-year path probably needs invalidating on every mutation, which I still need to check in the list code.